When a site is in use, a local file that sits inside the site's work directory but has a backslash in its name below the root can still be sent to the server. The work directory treats '\' as a separator, so the file ends up written or read under a different path from the one the user named. Requests for such paths should be refused, and the error should name the path and give the reason, instead of quietly acting on the wrong file.

Right now rpc_arkive_connection_t::require_site_root only checks that a file system exists and that its site_root() is not empty. If there is no site it reports ARKIVE_OUTSIDE_ROOT with the path as the error argument. In every other case it returns ARKIVE_OK without looking at the path at all. So a name whose portion below the root contains a backslash goes through unchecked, even though the work directory would split it into directories.

I will keep the no-site branch as it is. After it, I will find the part of the path that lies below the root. A small local helper does this. It compares the path to the root, treating '/' and '\' as equal, and it ignores trailing separators on the root. It returns the remainder only when the root is followed by a separator, and null otherwise. That makes "C:/site" match "C:\site\a" but not "C:/sitex/a", and a null path is handled too. If the remainder holds a '\', I will put the path and the text from server_name_refusal together into one error argument and return ARKIVE_MESSAGE. Reusing that shared refusal text keeps the server wording identical to what the client side now logs.

I only look for the backslash here, even though server_name_refusal also turns down a trailing "...". That other case is about server pattern matching and not about local placement, and the client filters it already. Paths outside the root still get ARKIVE_OK from this function, just as before.

Tests should cover these cases: a root with and without a trailing slash, mixed separators, a prefix that is not followed by a separator, a backslash inside the site compared with one in the root itself, and the exact message text produced.